Face text is currently always painted with the built-in bitmap font, character by character, at the positions the metric tables give. It looks crude and ignores the face's font/name and font/style. Faces should be painted with a real outline font matching font/name, font/size and font/style (bold, italic, underline) wherever the system has one. Layout, line breaking and vertical placement should stay exactly as the metrics compute them. Centred and right-aligned text must still sit correctly. Machines without outline fonts should keep today's bitmap rendering.

Today `paint_text` lays out the text with `FaceFont` metrics: tabs, wrapping, alignment, shadow and line height. It then calls `paint_glyphs`, which draws each character with `bitmap_text` at a scale derived from the font size and advances by the metric width minus 2. `paint_control` does the same for buttons, fields, areas and check/radio labels. The bitmap font is the only thing that ever reaches the canvas, so font/name and font/style have no visible effect at all.

I keep the metrics as the authority for layout, because line breaks and line positions must stay exact and the same on every machine. Only the painting of each line changes. I add a small pen object built once per face. It resolves an outline font through `text_font` from a request that `font_request` assembles from the face, and it also holds the metric font and the bitmap scale. The request uses font/name if it is a string, capped at 127 characters and cut at any NUL, and falls back to "Arial". The size comes from an integer font/size, at least 6, defaulting to 12. The style is one of the words bold, italic or underline, or a block of them; I clamp the block index before iterating. If `text_font` returns nothing, the pen falls back to the exact per-character bitmap loop, so machines without outline fonts behave as before.

Alignment needs care. The outline font's advance widths won't match the metric widths. Centring by `l.width` would therefore push wider text off the right margin or leave narrower text off-centre. For centred and right-aligned lines I measure the ink with `text_line_width` and place the line by that. Left-aligned lines skip the measurement. The line breaks are still decided by metric widths, so an outline line can be slightly wider than `avail`; that is the accepted trade for stable layout. The centred text on control faces uses the same measurement.

Culling changes too. Outline glyphs have descenders, and shadows are offset. The old test, `oy + y + lh > y0`, could skip a line whose descenders or shadow still reach into the clip. I widen it to two line heights plus any positive shadow y-offset. Since I'm adding more arithmetic on face-supplied offsets, I clamp `orx`, `ory`, margins, shadow offsets, `w` and `h` with `clamp_coord` first, so the sums can't overflow.

One lifetime concern: the outline font pointer comes from a cache that may evict entries later. The pen must therefore live only for the painting of one face, not be stored. Constructing it inside `paint_text` and `paint_control` ensures that. The pen is built after the bounds check in `paint_text`, so fully clipped faces don't pay for a font lookup. New helpers in a font-text graphics header (`text_font`, `text_line_width`, `draw_text_line`, `FontRequest`) are needed and probably still have to be written or checked.

Tests should pin down several things. With no outline font available, the output must equal the old bitmap rendering pixel for pixel. A centred line with an outline font must be placed by its measured ink width rather than the metric width. A line just above the clip top whose descenders or shadow cross into it must still be painted. The `font_request` parsing should be covered for non-string names, embedded NULs, over-long names, sizes below 6, and style given as a single word versus a block with an offset index. Huge para offsets must not overflow.